Pointer routing ignores where the display actually delivered an event. Today every injected move or press finds its target with our own window order at the pointer position. Under X11 the server and window manager decide which top-level window gets a pointer event. That can be another program's window, or one of ours that holds the pointer by the server's own grab of a press. When our order disagrees, clicks and hover reach the wrong window, or reach ours when they belong to nobody of ours. The display backend needs a way to say which top-level window received the event, and routing must honour it. The headless display and tests must keep working as before.

Today RoutePointer takes the target as the capture if one is set, and otherwise WindowFromPoint(pos). InjectMouseMove and InjectMouseButton both end there. That means our own z-order alone decides which window is under the pointer. It is correct for the headless display and the tests, where nothing else exists. Under a real X server it can be wrong. The server may deliver the event to a window stacked differently from our bookkeeping, or to no window of ours at all, for example when another client covers ours. Our WindowFromPoint would still pick one of ours and send it messages it should never see.

The display backend knows which X window the event came on, so it can tell routing the top-level. I want that fact passed in explicitly rather than having RoutePointer guess. It has three states. "Not said" keeps today's WindowFromPoint behaviour for the headless case. "Said, none of ours" yields no target. "Said, this top-level" means we search within that top-level. A small Delivered struct carries a said flag and an HWND, and defaults to not said. Existing callers of RoutePointer then stay unchanged through its new default argument.

There is one edge case. The X server keeps delivering motion to the window that got a button press, even after the pointer leaves it, because of its implicit grab. In that case the position lies outside the delivered top-level, and WindowFromPointIn finds nothing. Returning null there would drop a drag's moves over our other windows. So I fall back to WindowFromPoint when the search inside the delivered top-level comes up empty. Capture still wins over all of this, as before, since the target is only computed when there is no capture.

To keep the public surface small, the current bodies move into internal MoveTo and Press helpers that take the Delivered value. InjectMouseMove and InjectMouseButton call them with the not-said default. Two new entry points, InjectMouseMoveOver and InjectMouseButtonOver, take the top-level and say it. The X11 display's event handler will probably need to call these with the window it resolved from the event, or with null for windows it does not own. That wiring needs a look alongside its record lookup. The early returns for an unchanged cursor position and for a bad button index carry over as they are.

Tests should pin down three cases. A move "over" a null top-level produces no mouse message to a window that WindowFromPoint would have chosen. A move over a given top-level targets the child under the pointer in that top-level, even when another of our windows lies above it in our order. A position outside the given top-level still reaches the window found by WindowFromPoint. The plain injectors must behave exactly as before.